After a compile, `compila_e_verifica` checks three output files: the path file, the entries file and the trace file. Today each one is read through `disco.leggi`, and that returns a fresh copy. When the disk lives in memory the file already sits there, so the copy is pure overhead. For short lines, copying the path file again costs more than the compile itself, which skews the measurements that run over a disk in memory. On the memory disk the checks should read the files in place. On other disks they should behave as they do now.

Right now `compila_e_verifica` calls `disco.leggi(binari[2])` and stores the result in a `std::string` named `percorso`. It then hands `disco.leggi(binari[1])` to `verifica_voci` and `disco.leggi(binari[0])` to `verifica_tracciato`. `Disco::leggi` returns by value, so every check pays for a full copy of a file that, on `piattaforma::DiscoInMemoria`, is already held in its `file` map. For short lines that copy is the main cost, not the compile.

I'll add a small helper in the anonymous namespace that returns a `const std::string&`. If the disk is a `DiscoInMemoria` (found by `dynamic_cast`) and the path is in `file`, it returns the stored string directly. Otherwise it falls back to `disco.leggi` into a copy owned by the caller and returns a reference to that copy. The caller keeps a `std::string copie[3]`, one per file, so every reference stays valid for as long as it is used. I prefer this to adding a by-reference read to the `Disco` interface, because that would reach every implementation for the sake of a single caller. One edge case: if the path is missing from the map, the fallback still calls `leggi`, so whatever error the disk reports for a missing file is unchanged. The reference into the map is only safe because nothing writes to the disk between the lookup and the checks. That holds here, since the checks only read.

The size check of `percorso` against 15 bytes per cell, and the messages returned, stay the same. A test should run `compila_e_verifica` once over a memory disk and once over a real disk and expect identical results, including when a file has the wrong size.